Writing vCards requires the caller to build a separate list of full names that has to line up with the contacts one by one. The writer should work out each card's FN from the contact itself. CSV export keeps its current behaviour.

Right now main builds fullNames by calling composeDisplayName on the first, middle and last name of each contact. It then passes that list to all three writeVCard calls (2.1, 3.0, 4.0) and to writeCsv. For vCards the list is redundant: the writer already has each contact's values. A list that is out of step, for example in tests that hand in a literal name, could produce an FN that disagrees with N. I am dropping the fullNames parameter from writeVCard rather than keeping it optional, so no caller can pass a stale value.

In main I keep the fullNames loop because writeCsv still takes the list. Only the three vCard calls lose that argument. The tests need the same edit. That covers cardBytes and card in the writer tests, the golden-file lambdas, and writeAndReadWithVobject in the vobject peer test. The golden files and the whole-card expectations should pin down that FN stays as before. A contact with no values should still get an empty "FN:" line.